Every command in the main form is described in two separate places. A table holds its caption, hint, shortcut, category and icon. A second list, further down in CreateActions, ties the action to its handler. Adding or renaming a command means editing both places and keeping two hand-counted array sizes in step. Forgetting the second place gives an action that shows up in the menus but does nothing when clicked. I want each command described once, with its handler next to its other properties, and no change to how any action looks or behaves.

Right now a file-scope constexpr ActionTable of 25 TActionSpec entries gives each action its field pointer, object name, caption, hint, shortcut, category and image index. CreateActions loops over it to build the QAction objects and store them in their members. After that loop, a second array of 23 pairs matches action pointers to member-function handlers. Each pair is connected to QAction::triggered through a lambda that wraps the handler in RunCommand. The two counts differ because A_ShowBarcodeProps and A_ShowPageProps have no Execute handler. They are checkable and are wired by hand to show or hide the property panels. The split is the source of the problem: nothing ties an entry in the first table to one in the second.

The natural fix is to give TActionSpec one more field: a pointer to a TFormMain member function taking no arguments. A null value means the action is wired by hand. The creation loop then makes the connection right after it stores the action, using the same RunCommand wrapping as before. Each handler is still called through RunCommand, so behaviour should not change.

There is a catch with the table's location. It sits at namespace scope, while the A_*Execute handlers are probably private or protected members of TFormMain. The field pointers already compile there, so the QAction members must be reachable, but I should not assume the same holds for the handlers. Taking &TFormMain::A_UndoExecute outside the class would fail if they are private. Moving the table into CreateActions as a static constexpr local settles this, because code in a member function has member access. The other option is to make the handlers public or add friends, which would widen the class's interface only to build a table, so I won't do that. Keeping the table static constexpr means it is still built at compile time, not on each call. Member-function pointers, including a null one, are valid in a constant expression, so constexpr still holds.

On edge cases, the two hand-wired actions get nullptr and are skipped by the connect check. Their existing setCheckable and connect calls after the loop stay exactly as they are. A_Redo's extra Ctrl+Shift+Z shortcut is still set after the loop, so it still overrides the single shortcut from the table. The order of connections changes a little: each handler is now connected as its action is built, instead of after all actions exist. Each lambda captures only this and the handler pointer, not other actions, so nothing depends on the other members being filled in first. The old Handlers array and its loop go away. That probably leaves the std::pair use, and possibly the include for <utility>, with no other users. That is worth checking.

Nothing outside this file should need changing, unless TActionSpec is used somewhere else. Its aggregate initialisation would then need the extra member, so I will search for other uses. Declaring the struct before TFormMain is complete is fine for a member-function pointer type, as it already is for the QAction* field pointer.

A test should trigger each of the 23 handled actions and check that its handler runs exactly once. Undo, Zoom in and Select all are good candidates, since their effects are easy to observe. It should also check that toggling A_ShowBarcodeProps still shows and hides the panel without going through a command handler. Checking the Ctrl+Shift+Z redo shortcut would confirm that the override after the loop still applies.